When the terminal running kiv-convert is closed, the hang-up signal is not handled like an interrupt. The conversion should end at once instead. It should leave no unfinished output file and no slideshow work folder behind, because nobody is left to wait for a partial file.

Today the watcher blocks and waits for SIGINT, SIGTERM, SIGTSTP and SIGCONT only. A hang-up is therefore left to whatever the process does by default, and the cleanup in Watch() never runs. I'll add SIGHUP to the watched set and to the header comment. I could simply treat it as another Ctrl-C. But the first Ctrl-C only asks the encoder to finish and keeps the partial file. After a hang-up there is no user to press a second key, so SIGHUP has to skip the StopConvert step and go straight to AbortConvert.

The second-Ctrl-C path also needs EndSlideShow, so that no slideshow work folder survives. That change covers both cases. I'll exit with 128 + SIGHUP for a hang-up so callers can tell it apart from kExitInterrupted. Edge case: a SIGHUP after one Ctrl-C still aborts at once. Tests should check that a hang-up removes the run folder and the partial output, and that the exit code is 128 + SIGHUP.